Computing a shot today only sets its orientation: the end the walk reached first, the azimuth with declination, and the angle to the previous shot. Reducing lengths, slope and uncertainty, which the network computation needs, is missing. Each shot should come out fully reduced, ready for the network computation.

Right now TVisee::CalculeVisee adds the declination to the azimuth to get AzCalc. It picks PtOrigCalc and PtCalc by InvVisee, adds Pi when InvAz and InvVisee differ, and sets AngleTri against ViseePreced() (0 when there is no previous shot). Its own comment says the reduction of lengths, slope and uncertainty belongs to the network computation and completes this routine. So the routine is only half done. I could grow it in place, but the reduction will draw on the network computation and the lever's settings, and this file is about reading and holding shots. So I move the whole routine into reduction.cpp and leave a pointer comment where it used to be. GTVisee and the other members stay here.

The orientation part has to behave exactly as it does now. Tests should cover each combination of InvVisee and InvAz, including both set, where no half-turn is added. They should also cover AngleTri being 0 on a shot with no previous one, and normalised otherwise. Beyond that, tests should check the reduced lengths and slope on simple cases. Declarations and the build list probably need a look so the routine is still defined exactly once.